Once the magnifier holds a captured image (after F10 puts it into Inspecting), the only way to look at or pick a particular magnified pixel is with the mouse. Keyboard users cannot reach an exact pixel at all. The magnified view should take keyboard focus and show where it points. The arrow keys should step one image pixel at a time, stopping at the image's edges. Enter should pick the pixel just as a click on it would.

Today MagnifierView tracks the mouse. It emits moved as the pointer hovers, and pressed/clicked on a click. The window reacts by showing the colour under the point in the picked swatch and locking it. The view has no focus policy and ignores keys. So once an image is held there is no keyboard route to a pixel. I want the keyboard to feed those same signals rather than add a separate picking path. Then the swatch, the Locked state and the later selection behave exactly as they do for a mouse.

The view keeps an optional image pixel that the keyboard points at. It starts at the middle of the square, side/2 in each direction. Arrows change it by one, clamped to 0 and side−1. I emit moved with the centre of that pixel's rectangle in view coordinates. Because the view scales the square to any width and height, I need a pixelRect helper that inverts the scaling with rounding up. Enter, keypad Enter and Space emit pressed then clicked at that point. Without an image, keys fall through to QWidget. clear() must reset the point. The view needs StrongFocus, and it repaints on focus changes so a focus frame around the current pixel appears only while it has focus.

The test runs at 344×264 over a 40-pixel square. It moves right, right, down, left from (20, 20) and checks that the point maps back to image pixel (21, 21). It checks that the swatch shows the screen pixel there, that Return locks, and that pressing the swatch selects that colour. It then presses Up thirty times and checks the row stops at 0.